When a save that writes a file in place is cut short, because the program is killed or the machine stops, a complete copy of the file's earlier contents is left behind. Nobody is told about it, and the file is opened in whatever state the save left it. The next time that file is opened, the user should be told that such a copy exists and asked whether to put it back. A copy the user declines must be kept and offered again, since it may be the only intact version of those bytes.

Right now loadFile checks that the path is not empty and then opens an InputFile straight away. It pays no attention to what an interrupted in-place save may have left beside the file or in the user data folder. The writer now names its hidden files after the target and holds them while it works. clearInterruptedSaves(path, backupFolder) removes the leftovers whose writers are gone and returns the finished copies of old contents, oldest first. restoreBackup puts one back through a ReplacingWriter. So the loader only has to call clearInterruptedSaves with platform.systemDirectory() as the backup folder before it opens the file, and ask the user about each copy it returns.

I want this to happen before the read, so that a restored copy is what actually gets loaded. For each copy I show a Yes/No question that names the copy's location and says that answering No opens the file as it is and keeps the copy. On No I move on to the next copy. On Yes I restore with Options.backupFolder set to the same data folder, show a wait cursor around the restore, report a failure with showErrorBox, and then stop: once one copy has been chosen, offering older ones in the same pass makes no sense. Because the oldest copy comes first, the last contents known to be whole are offered first. Windows never writes in place, so the list is empty there and nothing is asked. A test should cover several things. A leftover copy triggers the question. Answering No leaves the copy on disk so it is offered again next time. Answering Yes loads the restored bytes. A failed restore still opens the file as it is and keeps the copy.